The tree-model loader has three problems. Its refusal errors reach the caller as exceptions but never reach the error log. A message whose bytes fail to parse is still checked and may be accepted, so a truncated entry could score a partial ensemble. And a model with no output-group count (zero) is refused, even though such a model plainly has the single group 0. I want every refusal logged at error level with the same text the exception carries. Unparseable entries should be refused, and a missing group count should mean one group.

Right now `fail` just throws `std::invalid_argument` with a "tree model: " prefix and logs nothing. The unknown-booster branch works around this by writing its own `RUVO_LOG_ERROR` line and then calling `fail` with a longer message, so the log and the exception say different things. The project already has `load_error` in the transform base header, which probably logs at error level and throws `invalid_argument` with the source location. I will have `fail` delegate to it, keeping the prefix. To report the caller's position and not `fail`'s own, I give `fail` default arguments of `__builtin_FILE()` and `__builtin_LINE()`. The default branch then becomes one `load_error("unknown booster type")` call, with no separate log line.

In `fromProtobuf(const std::string&)`, the return value of `ParseFromString` is thrown away. The comment says the checks decide later, but a partly read message can pass every structural check and end up as a shorter ensemble. So a false return should go straight to `fail` with "the entry does not parse as a tree-ensemble model".

In `check_tree_booster`, the test `group >= model.num_output_group()` rejects every tree when the field is absent (0). I will compare against `std::max(num_output_group, 1)` and report that value in the message. The stored `num_output_group` itself stays 0. Negative groups are still handled by their own check.

The tests should cover several points. Each refusal case should leave "[ERROR]" and the full `what()` text in the captured stderr. A serialized model cut short by 3 bytes should throw, and its log should mention "does not parse". A model with group count 0 and one tree should load, with `num_output_group` still 0. The old "NoOutputGroups" refusal case goes away. In its place, a tree in group 1 with the count absent should be refused with "the model has 1 output groups".